The walk's prefetcher guesses record addresses, but today its guesses are invisible. It issues them itself and returns nothing, so the only test checks that its arithmetic stays defined under the sanitizers. Whether it actually names the right polygon and record on a regular layout, or stops guessing when records are scattered, is never checked. A wrong guess only costs speed, so it would go unnoticed. I want its predictions observable and pinned down by tests, and the walk should still prefetch the predicted record and that polygon's mark.

Right now `WalkPrefetcher` is built from the marks pointer and the polygon count, and `Visited(polygon, record)` returns nothing. Whatever it guesses, it acts on internally, presumably by prefetching the guessed record and the matching mark. The test file says so openly: nothing it computes is ever read, so there is nothing to compare. The existing case only feeds odd addresses and indices (near the last polygon, reaching below the first) and relies on UBSan or ASan to stop on overflow or bad division. That covers safety of the arithmetic but not its purpose.

The root of it is that computing the guess and acting on it are fused. I'll split them. `Visited` should return a small value, a hint, carrying the predicted polygon and its record address, with polygon -1 meaning "no guess". The caller in the region walk then does the two `__builtin_prefetch` calls itself, on `hint.record` and on `&marks[hint.polygon]`, only when `hint.polygon >= 0`. Once it no longer touches marks, the prefetcher needs no marks pointer, so its constructor takes only the polygon count, and `CollectRegion` constructs it that way. I considered keeping the internal prefetch and adding a way to inspect the last guess, but that leaves two paths to keep in sync. Returning the hint makes the pure part testable and keeps the side effect in the one place that owns `marks`.

The bound matters more now. The caller indexes `marks` with the hint, so a hint must only ever name a polygon of the table, from 0 up to but not including the count, or -1. That check goes into the existing arbitrary-input test, on every visit. It is the invariant that keeps the new `&marks[hint.polygon]` in range. The defined-arithmetic concern stays as before, and the header comment gets rewritten to state the behaviour as well as the safety requirement.

Then I want behaviour pinned down on the layout the prefetcher assumes: one record array at a fixed spacing. With records 24 bytes apart from 0x10000, walking polygons 5, 105, 205, 305 up a column of a 100-wide grid, the first visit has nothing to learn from and the second only learns the spacing, so both give -1. From the third on, the hint should be the polygon `kLead` rows further up, and its record should be base plus that polygon times the spacing. A turn back along the row (visiting 304) keeps the spacing valid, so the hint should immediately follow the new direction, 304 minus `kLead`. Visiting polygon 2 must give -1, since 2 minus `kLead` falls before the first polygon. The same end check applies at the top of the table, which the arbitrary-input case near `kLast` already exercises.

The other side is an irregular layout. After four regularly spaced visits, a record handed out far away at 0x900000 should drop the guess at once. A run of scattered addresses that follow no spacing should then never produce a hint. This is the promise that the prefetcher stays quiet rather than pulling junk into cache on a host that does not lay records out in one array.

`kLead` has to be visible to the tests so the expected polygons can be expressed in terms of it rather than a hard-coded number. The `WalkHint` type with its `polygon` and `record` fields needs to be declared where both the walk and the test can see it. Other callers that construct `WalkPrefetcher` with a marks pointer, if any exist, probably need the same one-argument update and still need a look.